Some of the source does not match the project's formatting rules. In this file, one include is out of alphabetical order and a few lines run past the column limit. The source needs to be brought into the standard layout so that it passes formatter checks and future diffs stay clean. Behaviour must not change.

In this file, "front/token_defs.h" is included before "base/source_text.h", which breaks the alphabetical order the formatter expects. In mayHoldCall, the for header that scans for each '(' is long, and so is the if that returns true when the word before the parenthesis does not start like a name or is a candidate. Both probably run past the column limit. Other files have the same kind of problems: over-long appendToken and lexLine calls, unordered test includes and a short constructor body split across lines. So this looks like a pass over the whole project with clang-format, not a local fix.

I am only moving the include and wrapping those two statements. The loop's bounds, the blank and name-part scanning and the early return stay exactly as they are, so the logic is untouched. Hand-editing the layout differently would just be undone by the next formatter run. No new test is needed. The existing tokenizer and call-detection tests should pass unchanged, and a formatter check should report this file as clean.